In the statistics view, the power (electricity) consumption commands don't fit what the view shows. "New" is enabled whenever a tank is chosen and always opens the separate configuration dialog. Edit and Delete have no working tie to the statistics list. The electricity statistic lists editable entries only when no time range is set, but "New" stays available while a range is active. I want New, Edit and Delete for power entries to work on the statistics view itself. Each should be enabled only when it makes sense there, so users can maintain consumption entries where they see them.

Right now the tank command bindings give aNewPowerStatistic the plain tankChosen rule, and its trigger always creates a TfrmConfigPower in pmNew mode on dmStatistic and runs it modally. aEditPowerStatistic and aDeletePowerStatistic get no rule or handler here, although the old comment says editing and deleting work on the statistics' selected row. The main window is getting a TfraStatistic frame (fraStatistic) that is built after the actions and handed the three actions through SetPowerActions. So the enable logic and the handlers should ask that frame. They must tolerate fraStatistic being null until the frames exist.

For New I keep the tank requirement, currentTank() > 0. On top of that, I disable the action only in one case: the current view is apStatistic, the frame's Kind() is skPower, and CanNewPowerEntry() is false, which is the "a range is set" case. Outside the statistics view, or for other kinds, New stays as it was. The trigger lets the frame create the entry inline via NewPowerEntry() when it is the statistics view and the frame allows it. Otherwise it falls back to the existing dialog. I don't remove the dialog path, because the action is reachable from other views where no list is visible. Edit and Delete share one rule: enabled only in apStatistic with a frame that reports CanEditPowerEntry(). Their handlers null-check the frame and delegate to EditPowerEntry and DeletePowerEntry. This file needs an include of the frame header.

Tests should pin down a few cases. New must be disabled with no tank. In the power statistic with a range, New must be disabled. Without a range, New must go to the frame and not open the dialog. In another view, New must open the dialog. Edit and Delete must be enabled only with a selectable entry in the statistics view.